The sound player pops up a platform message box on its own whenever the audio output cannot be opened, no decoder recognises the music file, or the music cannot be read. It also writes its "cannot be played" diagnostic straight to stderr. That ties sound code to the windowing layer. It blocks the caller from deciding how and when to tell the user, and it makes these paths awkward to test. The player should instead keep the failure the user needs to hear about so the caller can raise it. Diagnostics should go through the project's logging.

Right now `ShowSoundBox` formats its text into a `std::vector<char>` with two `snprintf` calls and then calls `platform::ShowMessageBox` directly. `InitDirectSound` calls it when `OpenAudioOutput` fails, and `OpenMusic` calls it when `ChooseDecoder` returns nothing or `decoder->Open` does not return `SOUND_OK`. `ReportUnplayable` writes to stderr with `fprintf`. So the UI comes straight from inside the player, and each failure both shows a box and returns a status code. The XML definition reader has the same pattern, and I'm moving it to an `Alert` out-parameter at the same time. I'd like sound to follow the same shape.

I'll turn the helper into `SoundAlert`, which builds and returns an `Alert` with caption, text and `AlertIcon`. The three call sites store that in a new `std::optional<Alert> mFailure` member, exposed through `Failure()`. The return codes stay as they are. An out-parameter, like the XML reader uses, would change the signatures of `InitDirectSound` and `OpenMusic`, and every caller would have to pass an `Alert` whether it cares or not. A member on the player keeps the API intact. Callers that check for `PLAYER_OUTPUT_FAILED`, `PLAYER_NO_DECODER` or `PLAYER_OPEN_FAILED` can read `Failure()` and raise it themselves. `ReportUnplayable` is a developer diagnostic, not a user alert, so it moves to `Log(LogLevel::Error, "sound", ...)`. The trailing newline goes, on the assumption that the logger adds one. I should confirm that before relying on it. The message box include goes, and the log header comes in.

Some edge cases. The text is copied into the `Alert` before the vector is destroyed, which matters because `Alert` has to own its string. The XML test compares `failure.text` to a string literal, so that seems right. `mFailure` is not cleared on success, so `Failure()` means "the last failure", as the header comment says. Callers must check the return code first and not treat a stale alert as current. I may want to reset it at the start of each call, but the header wording allows leaving it. The empty caption for the warning cases carries over unchanged. The `PLAYER_OUTPUT_ERROR` path, when output is already open, sets no alert.

Elsewhere, the code that drives the player probably still relies on the box appearing. It now has to raise `Failure()` itself, or the user will silently lose these warnings. That needs a look at every caller. For tests, I'll pin down that `OpenMusic` on a file no decoder accepts returns `PLAYER_NO_DECODER`, and that `Failure()` holds the warning icon and text naming the file. An unreadable file should give `PLAYER_OPEN_FAILED` with its own text. None of this should need a display or captured stderr any more.